Counting where each transcript segment begins in words is bound to a tokenizer that sits on a particular database connection. Today the index store counts on its own connection while writing, and search hits build a fresh tokenizer on the reader's connection. This counting should work on any thread without borrowing a search connection, so it can move off the single writing thread and into the parallel reading step.

In appendHits, the first transcript hit creates a SearchTokenizer on the reader's own handle, and it is kept for the rest of that call only. On the write side, SearchStore holds an m_tokenizer on its connection, and spanStarts counts words while replace runs. The indexer's reading step runs in parallel, but it cannot do this counting, because the tokenizer belongs to the store's connection. So all the word counting lands on the writer. I want one tokenizer per thread, each on a small private in-memory connection, reached through a thread-local accessor. Both the store and appendHits can then drop their own copies. The counting is still done by the same engine tokenizer, so the positions should not drift from what the index stores.

SearchSpan gains a position field that is -1 until counted. The reading step fills it in. replace counts only when the first span is still uncounted, which keeps any other caller working. A test should check that the stored span starts are the same whether the positions are counted in the reader or inside replace. It should also check that a search hit's moment still lands on the right segment.